Formatting a selection that runs through a line holding another line inside it breaks the document's line structure. Font size, bold, formatting tokens and class marks can end up in one inline element that wraps the inner line. They can also put the outer line's text inside the inner line's quote. Each line's selected text should get its own element, so that no inline element ever holds a line. This should hold with or without line breaks between the tags, and when the inner line sits inside an inline element. The selection should stay as it was, and one undo should restore the body.

Today `SetFontSize` walks the selected lines. For each one it takes the container from `ContentContainer`, puts the markup pointers at that container's AfterBegin and BeforeEnd, narrows them to the selection's ends on the first and last line, and inserts a single FONT. That works when a line is flat. When a DIV holds another DIV, the outer line's content runs from its first text to its last, so the one FONT spans the inner line too. The result is an inline element holding a line, which the rest of the editor does not expect.

A second fault is in `ContentContainer`. It returns `quotedBlocks.back()` whenever the line has quotes. If the only quote belongs to a line nested inside, the outer line's text "four five" gets sized inside the inner BLOCKQUOTE instead of where it lies. So the container has to be the innermost quote whose nearest DIV ancestor is this line. Otherwise it is the line's own DIV. I walk the quotes from the back and check each one's nearest DIV.

For the wrapping itself I would rather not try to keep one element and lift the inner line out afterwards. That means restructuring after the fact, and it fights the cleanup step. It is simpler to cut the line's content at the lines that belong directly to it: the DIVs inside the container whose nearest DIV ancestor is this line. Then I wrap each part between those cuts separately, clipped by the selection's ends as before. The inner lines are already lines of the selection list, so they get sized in their own turn. The cut test by nearest DIV also covers an inner line sitting inside a SPAN within the outer line. The SPAN is not a line, so that DIV still cuts the outer line's text on both sides of it. Bold, formatting tokens and class marks need the same behaviour. Whether they already share this path or need the same cutting applied still needs a look. I will make the tests cover all of them so any gap shows.

Edge cases matter here. A part can be empty, as between an inner line and the outer line's end when the selection stops at the inner line. A part can also hold only whitespace, because the serialiser writes "\r\n" between tags. Such parts should not gain elements or shift the rendered offsets, which is why I run every case once on the plain nested body and once on the same body with blanks. A quote inside the inner line must stay that line's own. A token with a face but no size should still wrap each part.

The test already loops over cases. I make the case list mutable and append to it: a table of wraps (size, token, bold, mark, face-only token), each with its expected open and close tags. For each wrap and each body I check three ranges. One runs from the outer line's text into the inner line. One runs from the inner line into the outer line's rest. One covers the inner line whole. Then I add the two quoted-inner-line cases and the line-inside-SPAN case.

Beyond the resulting lines, each case should check three more things. The selection offsets must stay at start-end. Exactly one undo title must be recorded. Undo must give back the original body, with redo replaying the change before the existing undo-all check. Alongside this, the randomized sessions should count format elements holding a DIV and flag any step that formats and increases that count. Token steps should also pick a size, so the sizing path gets exercised too.